Several places in this file read property lists in their own way instead of the way the scan reads them. Launch job files are parsed as plain dictionaries. Entitlements files, plug-in Info.plists and inner bundles' Info.plists are read with no size limit. So on odd or oversized inputs, this code can keep a launch item, or pick up an identifier or application group, that the real scan would reject or never see. These readings should match what the scan does, so the results line up and an oversized file is refused here just as it is there.

Today `checkLaunchItems` and `existingPrograms` open each job with `plist::readDictionary` and then look up "Program" in the result. Three other places do the same unbounded read: `groupsDeclaredBy` for entitlements files, and `plugIns` and `innerIdentifiers` for Info.plists. Two tools stand right beside this code. `platform::LaunchJobFile::read` is the scan's reader for job files. `plist::readDictionarySafely` with `platform::Bundle::kMaxInfoPlistBytes` is what `UninstallApp::create` already uses for an app's own Info.plist. Because this file bypasses both, it can accept a job file that the scan's reader would decline. It can also parse an arbitrarily large plist that the record-building path would refuse.

For job files, I want one small local helper in the anonymous namespace, `readJob`. It calls `LaunchJobFile::read(path, false, why)` and returns the parsed `job` dictionary as an optional. It returns nullopt when the read fails and drops the reason string. That keeps both callers unchanged in shape: they still test the optional and then `plist::find` "Program". The second argument is passed as false. I should check in `LaunchJobFile` what that flag governs and confirm that false is how the scan itself calls it. Otherwise the claim "read as the scan reads it" would not hold. I could instead add size checks inline around `readDictionary`. But that would duplicate whatever validation `LaunchJobFile` does and could drift from it, so reusing the scan's reader is the better choice.

For entitlements and the nested Info.plists, switching to `readDictionarySafely` with `kMaxInfoPlistBytes` mirrors the bundle path exactly. Entitlements are not Info.plists, but they are small, sibling metadata files inside the same bundle, so borrowing the same cap looks reasonable. A separate constant would add little. The existing skips for symlinks and directories in `groupsDeclaredBy` stay as they are. This needs the `platform/Bundle.h` and `platform/LaunchJobFile.h` includes.

Edge cases. A job file that `LaunchJobFile::read` rejects now counts as absent. So `checkLaunchItems` drops that candidate and `existingPrograms` returns an empty list. Either outcome should agree with the scan, but I should confirm that. An oversized Info.plist in a plug-in yields no identifier, and an oversized one inside an inner bundle contributes nothing to `found`. An oversized entitlements file is skipped, and the loop moves on to the next candidate path. That is the intended fallback. A file exactly at the limit should still be accepted, according to whatever comparison `readDictionarySafely` applies.

Tests should cover three things. First, a launch job that the scan's reader refuses is not kept by `checkLaunchItems`, and its programs are not reported. Second, an Info.plist or entitlements file over `kMaxInfoPlistBytes` contributes no identifier or group. Third, ordinary well-formed files give the same results as before. A side-by-side check that the scan and this code agree on the same generated tree would pin the consistency down directly.